When the first plan window is maximised in the MDI area, a newly opened second window should open maximised too. It should stay maximised through its first "save as", when it is renamed. It should also remain the active plan window. Today only the first window's maximised state across runs is covered, so a second window losing its maximised state or its activation on first save could go unnoticed.

The existing test restores a maximised window from a previous run and checks its caption, its maximised subwindow and its widget. It says nothing about what happens next. A window opened with NewWindow while another is maximised should follow that state. The first save goes through a file dialog and then renames the window's caption. That rename step could disturb the subwindow's geometry or hand activation to another window, and I should check the save path in the code for that.

I extend windowStateLastsBetweenRuns rather than writing a new test, because the maximised state from the restored run is exactly the precondition I need. The test opens a second window, settles, and asserts its QMdiSubWindow is maximised. It then modifies it and queues "Balkon.pln" in Dialogs.SaveNames. It triggers cmSaveClick and settles again. Afterwards it checks that the caption is Balkon.pln, the subwindow is still maximised, ActivePlanWindow is the second window, and Dialogs.Unexpected is empty, so no extra dialog appeared.